The runtime support layer still carries a family of argument-checking helpers that nothing needs any more. They check an argument's type against a typeset, check a frame slot, check a refinement's argument and check for unset, and they sit alongside other unused entries: a caller-argument lookup, an object-field setter and a scan-into-result wrapper. Per-native "check" paths, such as the one in transcode, duplicate the same work. I want this dead surface gone so the support API says only what is used. The test of expect-arg reporting should still prove the error names the function, the type and the argument.

Right now rt_support exposes several helpers. check_argument_type tests typeset_has_q and calls fire_expect_arg. check_frame_argument_type skips a negative position. check_refinement_argument_type skips a refinement whose w1 is zero. check_argument_set rejects unset!. There are also get_caller_arg, set_object_field and scan_argument_value. Separately, the compiled interpreter keeps its own expect() with type predicates such as block_q and count_q. transcode_star takes a check flag and runs its own check_type against the ARG_* spec positions. That adds up to three parallel checking mechanisms, and callers probably already validate arguments elsewhere, so these paths are dead weight.

I'll delete the helpers and their declarations, the interpreter's predicates and expect(), and the transcode check branch along with its ARG_* constants. transcode_star's signature then drops the bool, so every caller and any dispatch table that passes it needs a look. I'm keeping fire_expect_arg, fire_bad_make_arg and typeset_has_q, because the error still has to be raised by whatever validates arguments now. Rewiring the helpers onto some shared checker would only keep unused API alive.

The test currently builds a floats-only typeset by hand and goes through the check helpers, including the absent-refinement and unset cases. Those cases no longer exist. What still matters is the error's shape. The test should call fire_expect_arg(TYPE_INTEGER, 1) directly inside a call to ts-fn and confirm four things: the category is script/expect-arg, argument 0 is the word ts-fn, argument 1 carries TYPE_INTEGER, and argument 2 is the spec word "second". I'll rename the test to say it covers the error, not a type check.